Pictures in packed 4:2:2 YUY2 form, which is what most capture devices produce, are not converted by the program's own kernels. They go to the graph's generic converter instead. Only the planar and semi-planar 4:2:0, 4:2:2 and 4:4:4 formats take the program's path. YUY2 should be converted the same way, with the program's matrix and range handling. The test-side decoding helper that mirrors the program must do the same so comparisons stay meaningful.

In this test helper, kOwnFormats lists the raw formats that ConvertAsTheProgramDoes handles itself. The list has only the planar and semi-planar forms from I420 to NV24. ConvertAsTheProgramDoes fills a TDecodedPicture from the mapped GstVideoFrame and picks Interleaved or InterleavedCrFirst from the plane pointers. The program side now accepts YUY2 in kTakenFormats and leases it as TChromaPlanes::PackedYuy2, and ConvertDecodedPicture sends that case to ConvertYuy2Picture. The helper must therefore claim YUY2 too, or it would leave such frames to the graph and stop mirroring the program.

I add YUY2 to the list. For that format I set eChroma to PackedYuy2 and point pY and nYStride at plane 0, since the Y0 Cb Y1 Cr groups all sit in that one plane. I don't rewrite the shared plane-reading logic; an override after it is enough. IsConvertibleDecodedPicture ignores pCb for the packed case. It checks the horizontal shift is 1, the vertical shift is 0 and the stride is at least 2 × width, so the shifts read from the caps should already fit. That still needs a look for odd widths. Matrix-range handling stays as it is, and DecodedPictureSitingCode reports 0 for packed pictures. A test should confirm that a YUY2 clip decoded through this path gives the same rows as the program's lease.